Only YouTube videos can be reserved in the song queue. A search hit from any other site plays directly, but reserving it is refused with a status message. Reserving should work for a video from any site, and a restored list should later fetch and find that same video, not a YouTube video with the same id.

Today the queue keeps a video by its `video_id` alone, so `App::reserve_video` rejects any hit whose extractor is set and is not youtube. Otherwise that id would later be fetched as a YouTube id. The fix is to store the hit's page URL and extractor on each `QueueEntry` and rebuild the full `YtHit` from it when downloading or looking up the cache. A derived cache key would be a shortcut, but it could not bring back the page yt-dlp needs to fetch. `check_entries` then has to hand the whole entry to its cache lookup instead of the bare id, because the cache path depends on the hit. An entry saved without a page keeps working as before: an empty page and extractor mean a YouTube video fetched from the watch address of its id.

The callback's signature changes, so this test's lambda has to take a `QueueEntry` and compare `video.video_id`. What it checks stays the same. A gone file fails, a cached video becomes ready with the cache path, an uncached one stays waiting, and an entry caught mid-download is not treated as downloading anymore. The serialization of the two new fields still needs a look so that restored lists keep them. A further test could reserve a non-YouTube hit and check that its page URL and extractor survive into the entry.